Grids that shrink to the width of their columns have two faults. A long list, such as the Flemish subsidy list of many years, gets squeezed narrow and scrolls sideways even though the page has room for the width of its fields. A grid whose rows are not capped, such as the components database, can also leave out room for its vertical scroll bar. Such grids should take a given minimum width before they scroll, and they should always leave space for the scroll bar when the rows overflow.

Today setWidthFromColumns only caps maximumWidth at columnsWidth(), so the layout is free to squeeze the grid, and a long list ends up scrolling sideways. I want callers to be able to pass a least width, so the page's subsidy lists can ask for 720. fitWidth will then set the minimum width to min(fLeastWidth, w). A grid whose columns need less than that floor stays as narrow as its columns, and no blank space appears. When the feature is turned off, the minimum width has to go back to 0 along with the maximum, and negative values are clamped to 0.

The scroll-bar fault comes from how columnsWidth decides whether rows scroll when fMaxRows is 0. It asks verticalScrollBar()->maximum(), and that value probably lags behind layout and resize, so it reads 0 when the width is first computed. I will compare verticalHeader()->length() with viewport()->height() directly instead. That only works if the width is computed again when the height changes, so resizeEvent will call fitWidth after fitHeight. Setting min and max width inside a resize could trigger another resize, so both setters are guarded by inequality checks to avoid loops.

The header comment needs to describe the new parameter. The admin page's makeGrid can then switch width-from-columns on for its grids. Tests should check two things. On page 124 the database grid should show its vertical bar and be exactly header length plus frames plus bar wide. On page 1004 the Flemish list should be at least min(720, its column width) wide.